Pages saved in the old version-1 text format lose content when they are upgraded. Pictures, click-zone pictures and tables in the page are dropped or mangled: a table comes back with a single cell. A file that is opened, saved and reopened should keep every picture and table. Old pages need to be upgraded in one correct way, against the set that holds their hypertext, wherever the upgrade happens.

There are two upgrade paths today. `UpgradePageText` takes a `TNYXtesto` and an optional set, falling back to `page.Set()`. It goes through `Text()`/`SetText()` and does not check the page type. Elsewhere, `ConvertOldMarkup` calls `UpgradeVersion1` with no set at all. It reads the first stream, strips trailing NULs and writes the stream back with a single NUL. Without the set, the upgrader cannot resolve link references to pictures and table objects. They probably get treated as unknown links, and that is the loss the user sees.

I'll make one entry point taking the set by reference plus a plain `TNYXoggetto`. It returns false unless the object is a `testoHtml` page whose version byte is 1. It upgrades the raw first stream with the NUL handling that `ConvertOldMarkup` had. It always bumps the byte to 2, so an empty page or one with no stream is still marked upgraded. The other file can then drop `ConvertOldMarkup`, and the working-copy builder upgrades the stored page in place. I'll also add `UpgradeOldPages` to walk every page in the set. Indexing by `Count(testoHtml)` is sound only because upgrading adds pictures and form objects, never pages. A test should build a version-1 page with a picture, a click-zone picture and a two-cell table. It should open the page via `BuildWorkingCopy`, save, reload, and check byte 195 is 2 with all three kept.